The template and profile stores report failure only as a bare true/false, or, for saving a profile, as a small numeric code. When a folder cannot be made, a name is refused or a file cannot be written, nobody learns why, neither the user nor the test output. These calls should report failures the way loading the profile library already does, with a reason attached. A clash with an existing profile should stay an ordinary answer, not an error.

Right now `Initialize` and `SaveTemplate` on the template manager, and `InitProfiles` and `DeleteProfile` on the profile manager, return plain booleans. `SaveProfile` returns a quint8 that is `spSaved`, `spExists` or some other value meaning failure. Every caller compares against those codes, and the cause of a failure is lost. `TProfileLibrary::Load` already returns a `TResult<>` whose `error()` can be printed, so I am moving these calls to the same shape. I could keep the codes and add a separate "last error" getter, but that keeps two ways of reporting next to each other and depends on state that callers forget to read.

For `SaveProfile` I am keeping "exists" apart from failure. It is a real answer that leads the main form to ask for another name, so it belongs in the success value. A failed result is then an actual error, such as a refused name or a write problem. Callers must check `ok()` before they touch `value()`. The main form's save loop changes to test `ok()` first, then `spSaved`, and otherwise settle a new name. Delete, the fuzz harness, and the profile and template tests all need the same adjustment.

In this hostile-names test, every boolean check becomes `.ok()`. The profile save assertion becomes `ok()` and `spSaved`, and it is compared with the name being storable and within `MaxProfileNameLength`. That pins down that an unstorable or over-long name no longer comes back as saved. The template save still has to agree with `IsStorableFileName`.